Surfaces do not forward their plane slots to the display plane they are attached to. GetSourceRect always reports zeros, SetSourceRect does nothing, and SelectBufferAndFlip never marks anything dirty. The surface keeps an untyped pointer to its plane that nothing ever uses. Once the display attaches planes, these calls should reach the plane, so that source rectangles and flips take effect on screen.

Today a Surface holds `plane_` as a plain `void*` that the destructor only nulls. The comment on `plane_` says the plane slots forward to it "once it exists". GetSourceRect fills whatever outputs it gets with zeros. SetSourceRect ignores its arguments. SelectBufferAndFlip selects the buffer and returns. I want the pointer typed as `IPlane*`, with a forward declaration in the header and the plane header included only in the source file. The plane sets the pointer when it attaches the surface and clears it when it detaches. The surface does not take a reference, because the plane already holds the surface and a reference back would form a cycle. The display may attach or detach on a different thread from the one calling the slots, so I make the field a `std::atomic`, stored with release and loaded with acquire. A lock would be heavier than one pointer needs.

With a plane attached, GetSourceRect passes the caller's pointers through to the plane and returns OK. The empty-outputs check still comes first and returns MCOM_E_BAD_ARGUMENT. SetSourceRect forwards when a plane is present and otherwise stays a no-op. SelectBufferAndFlip calls MarkDirty only after SelectBuffer succeeds, so a bad index still returns an error without touching the plane. The plane code still needs a look to confirm it calls SetPlane on both attach and detach. Tests should cover each slot with and without a plane, the bad-index flip leaving the plane untouched, and the pointer reading null after detach.